The engine's block settings, meaning the targets, detector filter and time constants, are derived from params only inside process. That derivation is cached and redone only when params change. Nothing else can ask what settings a given params set produces without running a block. Callers such as reset paths, tests or other engine code need the same cached settings through the engine's public interface, with unchanged results and no duplicated logic.

Today process opens with an inline check. If nothing is held yet, or sameSettings says params differ from heldParams, it stores params, rebuilds heldSettings through blockSettings and recomputes heldCoefficients. The five coefficients come from onePoleCoefficient over attackMs, fallMs, transientMs, fastMs and releaseMs at the current rate, and then settingsHeld is set. Because that logic lives inside process, nothing outside a block can get at the cached settings. I'm moving it into a public member, settingsFor, declared in the header and returning a const reference to heldSettings. Process then calls it and keeps reading heldCoefficients as before. I'm choosing this over having callers call blockSettings directly, because that would skip the cache and leave the coefficients stale against the returned settings.

The returned reference points at a member, so it stays valid but its contents are overwritten at the next call with different params. Callers must not hold it across such a call. Calling settingsFor also updates the cache and the coefficients as a side effect, which is intended. A test should check that settingsFor matches blockSettings for the same params, and that repeated calls return the same object. It should also check that changing params refreshes both the settings and the coefficients that process uses. Whether reset should clear settingsHeld, for example after a rate change, still needs a look.